The routine tests that call fee term completion, relative evaluation (BDSUygula, OgrDuzelt) and the diploma university lookup run as a clerk whose group holds none of the rights these routines need. Once the database checks the caller's rights and departments, these tests fail with a refusal instead of testing the routine. Each test should run as a user who holds what the calling window requires. That is the StudentDesk rights plus the departments the routine touches. The tests should then keep checking the routines' own results and their own refusal messages.

Every case in this test class calls a database routine through the package object, using the session set up in initTestCase. That session belongs to the clerk tmemur, user 2. His group lacks the rights these windows need; the new write-permission test instead puts its clerks in a group without rights, where only a clerk's own masks count. Until now the routines did not look at who called them, so this did not matter. With rights and departments checked in the database, HARCDONEMITAMAMLA, BDSUygula, OgrDuzelt and UNISOR would refuse tmemur before doing any work. The assertions on harcdurumu rows, section statistics and letter grades would then compare against a refusal text.

I do not want to widen tmemur's group. The other tests depend on it having no rights, and a group grant would hide which rights each window really needs. So the fee and diploma tests give the clerk his own row in kullanicihak for program 2, plus the departments they need in kullanicifak. I keep that in a small static helper that takes a hex mask and a department list. The mask follows the same rule as the permission test, where right n is bit n−1. "0080000420000002" is rights 2, 30, 35 and 56, which is what the fee window's term completion needs. "0000001020000002" is rights 2, 30 and 37, for the diploma information form. I write the right numbers in a comment next to each call, because the hex alone cannot be read. The diploma case also needs departments 105 and 121, the students' departments. The fee case passes an empty list. unnest of an empty array inserts nothing, so the same statement covers both cases.

Relative evaluation is different. The clerk who runs it holds the whole StudentDesk set, and the administrator account tyonetici (user 1) already has that. It only lacks department 105, where the courses 0305501–0305505 belong. So a second helper adds (1, 105) to kullanicifak, logs the session off, and logs on as tyonetici. It fails with the session's last error text if the logon does not go through. I use it in sectionEvaluation, makeUpPassKeepsFirstCharacters, absoluteAndPassGradeSections, refusedStatesChangeNothing and studentCorrection. Building a mask for the BDS rights by hand would mean guessing which of 57, 60 and 61 each path checks. Using the user who holds them all keeps these tests about the evaluation itself.

There are edge cases. The data-driven fee refusal test must grant before each row, so that the messages it compares are the routine's own refusals and not a missing right. The harcdurumu count before and after must also stay unchanged. Because grants go into real tables, every test has to start from a clean state. I expect the fixture rolls back between cases, but that still needs a look. If it does not, a second grant for user 2 would clash or pile up, and later tests would run as tyonetici. Switching users inside a test also has to leave the next test's session usable, and init probably resets it, which I should confirm.

Nothing in the expected values changes. The tests should show that the same inputs give the same harcdurumu rows, sube statistics, kayit grades and UNISOR results once the caller holds the rights. refusedStatesChangeNothing should still get its "Şubenin bağıl değerlendirme durumu uygun değil" text, now as tyonetici. This test class does not pin down that the routines refuse a clerk who lacks the rights. That side belongs with the dedicated permission tests, which log each clerk on as himself with a right or a department short.